The GL renderer only emulates the fixed-function vertex pipeline. When a game sets a programmable vertex shader, the renderer ignores it and still runs its own transform, lighting, texture coordinates, vertex fog and point size. Meshes that rely on a custom vertex program, such as skinned, animated or specially projected geometry, therefore draw wrongly. The bound vertex shader should run in place of the fixed-function vertex stage. The existing pixel-stage emulation stays as keyed: texture stages, specular sum, pixel fog and alpha test. Pretransformed vertices and draws with no shader should behave exactly as they do today.

Today `GenerateShaders` takes only a `ShaderKey`. It builds the vertex source from `vertexHeader`, the varyings and either `pretransformedBody` or `transformBody`, and it builds the fragment source from `fragmentShader`. The two stages are connected only through the text that the file-local `varyings(key, direction)` produces. That text holds vDiffuse and vSpecular (flat when `key.flat` is set), one vTexN per stage that `usedStages` counts, and vFog. A program chosen by the key alone can never reflect a game's vertex shader.

The fragment side can stay as it is. What changes is where the vertex source comes from. A translator elsewhere will turn the shader's bytecode into GLSL, and its output has to write exactly the varyings the fragment shader declares. If the two stages disagree on a name, on the count of vTex outputs, or on the flat qualifier, linking fails or the stages read mismatched data. So the translator must reuse the same declaration code rather than copy it. I am taking `usedStages` and `varyings` out of the anonymous namespace, naming them `UsedStages` and `VaryingDeclarations`, and declaring them in the header. The comment that explains "used stages" goes to the header along with them. Their behaviour does not change, and the existing call sites in `unusedCoordinates`, `transformBody`, `vertexShader` and `fragmentShader` are only renamed.

`GenerateShaders` gains an optional `const VertexShaderProgram* program`. When it is non-null, the vertex source is `TranslateVertexShader(*program, key)`; otherwise it is `vertexShader(key)` as before. The fragment source is always `fragmentShader(key)`. Defaulting the pointer to null keeps every current caller on the fixed-function path. I considered keying on the program's text or hashing its bytecode into `ShaderKey`. Storing the handle in four bytes is simpler and keeps the key a plain byte blob for `ShaderKeyHash`. The cost is that whoever links the program must pass the matching `VertexShaderProgram` alongside the key. `ProgramCache::Get` therefore takes it too, and `GlPipeline` looks it up by handle.

There are some edge cases to settle. When the key names a shader, it should clear the fixed-function vertex fields: lighting, the light and spot masks, point scale, fog range and environment mapping. Otherwise the same shader would fork into many programs. `UseVertexProgram` does this elsewhere. Pretransformed layouts must not use the shader, because that vertex data is already in screen space; the pipeline checks this before it calls `UseVertexProgram`. A handle whose program is unknown falls back to the fixed function, since the lookup returns null. The number of vTex outputs still follows `UsedStages`, so the translator has to emit only those, even if the shader writes more texture coordinates.

Elsewhere, uniforms need to know whether a vertex program is active; `ComputeUniforms` gets a flag for that. Programs are stored in a map of shared pointers, so the pointers stay valid when the map rehashes. A scene callback's shader is reset after its mesh draws, so it does not leak into later draws. I also rewrap the long ternary in `vertexShader` to keep the line within width.

A test should check that `GenerateShaders(key)` and `GenerateShaders(key, nullptr)` produce the same text as before. It should also check that with a program, the fragment source is unchanged, and that the vertex source declares exactly the `VaryingDeclarations(key, "out")` text, flat qualifiers included, for keys with zero, one and several used stages. Another check belongs on the key: two keys that differ only in their handle must not compare equal, while keys with the same handle collapse to one program no matter what lighting state was set.